The table's lobby check has two problems. At the LOBBY initialization step the frame searches for its lobby a second time. That search can hold the frame while a stopped lobby is given its time to answer. It can also turn up a different lobby of the same member, such as the shop's, whose answers do not belong to this table. The table should keep asking only the lobby it found at creation, and it should never wait for the answer. The window-check helper's interface should also say plainly what it checks, without a return value whose meaning callers must guess.

Today `CMainFrame::OnCreate` finds the lobby and builds a `WindowLook` on that lobby's process. `Initialize` then calls `FindLobbyWindow` again at the LOBBY step and closes the table if it gets 0. That second search is where a stopped lobby can hold the frame, and where another lobby of the member can answer instead. I want the window from `OnCreate` kept in `m_LobbyWindow`, and the LOBBY step should call `CheckLobby` instead of searching. `SendToLobby` then passes `m_LobbyWindow` to `SendLobbyRequest`, along with a wait parameter. The link side's `kFindTimeoutMs` looks unused after this, but I still need to check that nothing else reads it.

`WindowLook::Ask` returns false, asking nothing, while a question is unanswered, and that false is meant to count as "there". `CheckLobby` already tests `Unanswered()` before calling `Ask`, so the return value repeats what the caller knows and hides a meaning in a bool. I'm making `Ask` return void: it does nothing while a question is out, and the owner decides that an unanswered process counts as there. That is the same split `CheckLobby` already uses. I'm also renaming the class to `HeldWindowCheck`, because the question is whether one process still holds a window, not a general look. The `process()` accessor probably has no callers, so I'm dropping it, but I'll confirm that across the project first.

The answers themselves don't change. Asking its own process is answered locally. An empty serving folder or a refused dial means gone, and a busy dial means there, all answered from inside `Ask`. A connected dial is answered from the loop, and destroying the check drops the question unanswered. Tests should pin down that asking again while unanswered opens no second connection, that an ended lobby process answers gone, and that initializing against a stopped lobby closes nothing and waits for nothing.